While a run records, the run time box is meant to refuse text that holds no number and show the run time in effect again. Text such as "+-5" gets through, even though the program reads it as no number (0). The box's check should agree exactly with how the number is read.

Today the form checks the run time box with its own regular expression. It allows any run of blanks, plus signs and minus signs, then a digit or a point followed by a digit. Val reads differently. The test cases I am adding say that a second sign, or a sign with no digit after it, leads to no number. So "+-5" passes the form's check and is then read as 0. Keeping two separate definitions of a leading number is the cause. Patching the regex would only move the drift somewhere else. Instead I will have readLeadingNumber report whether it saw a digit, through an optional `found` out-parameter, and expose num::leadsWithNumber built on it. The form's local copy and its QRegularExpression include then go away.

The tests should pin cases where the two readings could differ. "+-5" and "-" give no number. " -3", ".5" and ". 5" do, since blanks are ignored anywhere. " 1 0" does. "e3", "abc" and "" do not. A recording case with "+-5" should confirm the box shows the run time in effect again.